Switching missions on or off only ever updates a single cell of the grid. When a switch or an undo changes a mission on disk, its row keeps showing whatever the last fill wrote, apart from that one cell. Nothing in the grid marks a disabled mission either, so spotting one means reading the Enabled column. I want the affected rows to show their missions' current state again, wherever sorting or filtering has put them, without refilling the whole grid or losing the sort. Disabled missions should be greyed the way a disabled control is, so they stand out at a glance.

Today the model has SetCell, which takes a shown row number and a column, overwrites one text, clears that column's parsed price to NaN, clears the row's cached Searched text when the column is searched, and emits dataChanged for that one index. That was enough when a command knew exactly one cell to patch. It is not enough now. A switch, and especially an undo or a switch over several selected rows, can change more than the Enabled text. The caller would also have to turn catalogue indices into shown rows itself, and a hidden row has no shown row number at all, so a filtered-out mission could never be patched.

I'll replace SetCell with RefreshRows(State, CatalogueIndices). It takes catalogue indices, which is what the editing code knows, and rewrites every cell of those rows from State.Missions using the same WriteGridCells the fill uses. That way a refreshed row cannot drift from what a fresh fill would show. To find rows, I build a positionOf table over Rows_ in one pass, indexed by catalogue index and bounded by LastMission + 1 (or zero when LastMission is negative) and by Missions.size(). That keeps the work linear in rows plus indices instead of a search per index. Indices out of range, or with no row, are skipped quietly. Hidden rows get refreshed too, because I work on Rows_, not on Shown_.

Mission names matter here. If the grid was filled with resolved map names, the refreshed cells must be resolved the same way, or a switched row would suddenly show raw names. So Reset gains a ResolvedMapNames flag with a default of false, the model keeps it, and RefreshRows builds a MapNameLookup from State.MapNames only when it is set. The caller that fills the grid needs to pass this flag; that still needs a look at FillGrid.

Only cells whose text really changes are touched. Those get their Prices entry set to NaN and, if searched, the Searched cache cleared, just as SetCell did. I emit one dataChanged over the whole shown range, not per cell. Mapping back to shown positions would cost as much as it saves, and a single signal is cheap for the view. The signal includes ForegroundRole, because greying depends on the Enabled text. When nothing is shown I skip the signal, since index(0,0) would be invalid.

For greying, data() returns the palette's Disabled Text brush for ForegroundRole when the row's Enabled cell reads "False". This follows the look of a disabled control, not a hard-coded colour. That means QGuiApplication and QPalette includes. Sorting and filtering stay as they are, and rows neither move nor change visibility after a refresh, even if the new text would no longer pass the filter. The header comment and RefreshRows' doc should say so, along with the fact that column widths are left alone.

The existing test that used SetCell becomes a RefreshRows test. It should refresh a sorted model with one valid index, one past LastMission, and -1. It should check that the current row (catalogue index 2) now reads False in the Enabled and modified columns, while an untouched row does not. It should also check that the refreshed row's ForegroundRole is the disabled brush and that an enabled row returns no foreground. The model tester already attached will catch malformed signals.